The join flush test does not check enough when a flush fails. In the failing cases it only confirms that the outcome is Failed, that one I/O-error message is logged, and that the three pieces are still listed. It never looks at what the join did after the failed flush, so a join that carried on and deleted a piece, or flushed something else, could still pass. The test should pin down that a failed flush is the last thing that happens to the set. Its outcome checks should also be tidied, along with the file's header comment and section banners.

Today `AJoinFlushesTheRebuiltFileBeforeItDeletesAPieceAndOnlyThen` runs a join with a seam that records "fsync <path>" and "unlink <path>" into `events` and fails the `failing`-th flush, with 0 meaning none fails. The checks split on `failing`. When nothing fails, it compares `events` against the full expected order: the rebuilt f.bin is flushed, then the set directory, then f.000, f.001 and f.002 are unlinked. When a flush fails, `events` is never read. The test only checks the Failed outcome and the single message ending in ": Input/output error", and it looks up the three piece names in `listDirectory(s)`.

That leaves a gap. The test's name promises "only then", but in the failing branch nothing stops a join from going on past the failed flush. It could flush the directory after the file flush failed, or unlink a piece and later recreate it, and the test would still pass. The piece-name check only sees the end state, not the order of events, and that order is the point of the test.

Rather than keep two branches, I'll build the full expected sequence once as `all`. Then I require `events` to equal the first `failing` entries of `all` when a flush fails, and the whole of `all` otherwise. This holds only if the seam records the failing flush before failing it, so that failing the k-th flush leaves exactly k recorded events. The first two entries are the two flushes, so the prefix length equals the flush index. I should check that the loop only uses values up to 2. A larger value would take a prefix that includes unlinks, which is wrong, so it probably is bounded that way. The outcome check becomes one `EXPECT_EQ` on a ternary. The message check stays inside the failing branch, and so does a check that the pieces survive. I'm also swapping the `listDirectory` count for `platform::exists` on each piece path: it is more direct, and a missing piece gets its own failure line instead of one combined boolean.

Edge cases: with `failing` equal to 1, the prefix is just the f.bin flush, so the directory flush must not happen at all. With 2, both flushes are recorded and no unlink follows. With 0, the whole sequence runs and the outcome is Done. The prefix comparison covers all three with one expression. The survival checks still matter, because the event log sees only unlinks of visible files that go through the seam.

The rest is housekeeping. The dashed section banners repeat what the test suite names already say (OlderFilesKept, CrashMidRenames, Flushes, ReplacedDirectory, ReadOnlyFiles), so I'll drop them. The header's parenthetical names other test files and describes their setup in a way that is awkward and likely to go stale. I'll reword it to say only that split_test and join_test run under a file-size limit and that the platform's tests sweep the leftovers of killed runs. Next to this, a copy test elsewhere gets restructured so its /dev/shm temp file is unlinked right after opening, before any skip; that change stands on its own.

After the change, the test should pin down three things. A failed flush must be the last event on the set, with no later flush or unlink. A failure still yields Failed with exactly one I/O-error message. All three pieces must still exist after any failed flush.